The drag-and-drop code still carries the old TQzH prefixes on its shared types and headers: TQzHDragStep, TQzHDropSourceRef, TQzHDropSourceRelease, TQzHDropAnswer, TQzHDropHandler, and headers such as QzHDropObjects.h and QzHDropSourceRules.h. The rest of the editor is moving to plain names inside the editor namespace. The drag-drop module and the Win32 drop source should follow that convention, so readers and tests see one consistent naming scheme.

The Win32 drop source includes QzHDropObjects.h and QzHDropSourceRules.h. QueryContinueDrag switches on the TQzHDragStep values returned by NextDragStep and maps them to DRAGDROP_S_CANCEL, DRAGDROP_S_DROP or S_OK. The file also defines TQzHDropSourceRelease::operator(), which calls Release on the COM object. NewQzHDropSource hands back a TQzHDropSourceRef. The headers are being renamed to DropObjects.h and DropSourceRules.h, and the types are moving into namespace editor as DragStep, DropSourceRelease and DropSourceRef. Once that happens, this file no longer compiles unless its includes, case labels and definitions follow.

I am only renaming here, so the behaviour stays the same: the same step-to-HRESULT mapping and the same Release call. I qualify the out-of-namespace definition as editor::DropSourceRelease::operator(). I leave the TQzHDropSource class and NewQzHDropSource with their current names, because their renames would ripple further than this step needs. The headless identity implementation must define the same qualified symbols, or one of the two builds will fail to link. DropHandler and the drag-drop tests also have to switch to editor::DropAnswer and editor::DataRoute. No new test is needed. The existing drag-drop tests should still pass unchanged apart from the spellings, which confirms the rename preserved behaviour on the headless path.